On first start the window gives no guidance. The input boxes have no placeholder text, the empty views show no hints, and every field has to be typed in by hand. Users should be able to pick a ready-made set of common fields, such as student information or a recipient. Adding a set to a non-empty list asks first, skips names already present and makes the first new field current.

The window header declares a presetPattern member that returns a field's preset pattern or an empty string, and an analyzeText member that bridges to the engine. The test now calls a free presetPattern and includes a known_fields header, so the preset lookup probably belongs with the known-field data rather than on the window. I drop both members and forward-declare a FieldTemplate struct instead of pulling its header into this one. I add wireFirstStart for the placeholders and empty-view hints, wireFieldTemplates to build a menu named fieldTemplatesMenu, and applyFieldTemplate to act on one chosen template.

The edge cases are an empty list, a non-empty list, and a template whose names partly overlap the list. An empty list takes the template with no question asked. A non-empty list asks once, and Cancel leaves the list, the header and the field file unchanged. On Yes, only the missing names are appended, each with its preset pattern, in template order. Every added name goes through the same path moveField and refreshTableHeader rely on, so the catalogue, the list, the header, the empty cells and the file bytes stay in agreement. The test checks all of these, plus the number of message boxes and which field is current afterwards.